The argument checking for effect functions is split across files. The speed effects (IncSpeed and DecSpeed) have their own one-amount checker, while the other effect functions use a rule-based checker that is private to their file. New effect functions, such as planet ones, need the same checking too. I want one shared way to validate template arguments, so that all effect functions give the same warnings and errors and nobody has to copy it again. Behaviour and message text must stay as they are.

The movement effects file defines `checkAmount<name>`, a template keyed on a name string. It warns when more than one template parameter is given ("takes 1 template parameters, not %u") and refuses the hook with an error when none is given. The rule-driven `checkArguments<const ArgumentRule&>` in the effect functions file already does the same job. Given a count text of "1", a minimum and maximum of 1, and no resource parameters, it logs exactly the same two messages. So the movement checker is a special case of it. Keeping both means any fix or message change has to be made twice, and the planet functions that are about to be linked in would need a third copy. I am moving `ArgumentRule` and `checkArguments` into a shared effect-checkers header and having both files include it. The movement file then declares `kIncSpeedRule` and `kDecSpeedRule` as `{name, "1", 1, 1, {0, 0}}` and points its `TemplateFuncEntry` checks at `checkArguments<rule>`. Its direct include of the log header and the name-string constants go away.

The resource list is `{0, 0}`, so the loop stops at once and never indexes `args`. That keeps zero-argument calls from reaching `args[...]`, and the early minimum check returns before that anyway. A test should pin down three cases for IncSpeed and DecSpeed: no arguments returns false with the error text, two arguments returns true with the warning, and one argument is silent. The test helpers that look up template functions are moving to a shared lookup header. The movement test's old helper called `linkEffectFunctions()` first, so I still need to check that the shared one does too.